Importing a dictionary spends a noticeable share of its time at the very end, writing the finished files to disk. The entry file, the two side indexes and the suggestion index are all built first, then handed over together to be written and installed. During the index serialisation and the suggestion index build, the second core is partly idle, and the roughly 80 MB of output waits until everything is done. I want the import to finish faster by overlapping the file writing with that work. Nothing about the result may change: the same files, the same install order, and a failed or abandoned import must still leave nothing behind.

Today, after indexing, `Import` serialises the two sides into `indexBytes[0]` and `indexBytes[1]`. Side 1 runs on `helper` and side 0 runs on the calling thread. It then checks `IndexedLines` and the abandon flag, frees the sides, builds the suggestion index from `entries` and the two index blobs, and only then calls `InstallFileSet` with all four blobs. All of the writing is done serially at the end. The entry bytes are final before serialisation even starts, and the index bytes are final before `TSuggestIndex::Make` runs.

That ordering gives me two windows. The entries can be written while the sides serialise. The tx1 and tx2 files can be written while the suggestion index is built, since Make only reads those buffers. So I keep the four files in a `TSetFile` array. A writer thread writes `tdb` right away, and a second writer thread writes 0 and 1 around Make. Each result goes into `written[f]` and `files[f].Written`. I use `std::jthread` so an early exit still joins. I still join explicitly before looking at the results or returning, because the lambdas capture locals by reference. The zero-indexed-lines check has to move ahead of the first write. Otherwise an empty import would create files and then need cleanup it doesn't need today.

The risk is leftover files. Until the install record names them, these are new files without a record. Every failure after the first write has to remove them. That covers abandonment, a Make failure, and any failed write. I plan a `discard` wrapper that calls `FinishInterruptedInstall` for the folder and base name, ignores its status, and returns the original error. Before each discard I have to make sure the writer has joined, so the cleanup doesn't race with a write still in progress.

This only works if other code cooperates. `WriteNewSetFile` must exist and write the same new-file name that `InstallFileSet` would write. `InstallFileSet` must accept a vector of `TSetFile` and skip rewriting entries already marked `Written`, while keeping the entries last in the install step. `FinishInterruptedInstall` must remove unrecorded new files. All of that still needs checking or adding in the install code. I also want to confirm that the early `tdb` write doesn't weaken the identity check that `TDictDB::LoadIndex` relies on. It probably doesn't, since the rename order is what counts.

Tests should pin down four things. A successful import still produces the same four files. An abandoned import leaves no new files in the folder. A simulated write failure for any one of the four files is reported, and everything else is cleaned up. An import with no indexable line still writes nothing at all.